Opening a large site document costs far more memory than it should. Today the whole file is read into a string before parsing. The JSON parser we are moving to reads input in blocks and needs readable bytes past the end of the text. Reading very large exports this way holds the entire file in memory for the whole parse. What I want is a way to open a file read-only so that this parser can run straight over it, with the needed padding after the last byte. Parts already parsed should be able to stop counting against the process. Pipes must still work.

Right now the only way in is ReadWholeFile, which fills a std::string. For the new parser I would also have to append padding to that string, and every byte stays resident until the parse ends. Instead I map the file privately and read-only. To get padding without copying, I first map anonymous zero pages for the whole rounded-up length (size plus padding). Then I map the file with MAP_FIXED over the start of that region, for the page-rounded file size. The kernel zero-fills the rest of the file's last page, and where that tail is shorter than the padding, the anonymous pages after it supply the rest. MAP_POPULATE prefaults the file pages, since the parser reads them all anyway. Once the anonymous mapping succeeds I store mapping_ right away, so a failure of the second mmap is still unmapped by the destructor.

If fstat fails or the file is not regular (a pipe), mapping makes no sense. In that case I fall back to ReadWholeFile into copy_, record the real size and then append the padding zeros. Release does nothing there. Release calls madvise with MADV_DONTNEED, only for whole pages below the given prefix. The prefix is clamped to size_ and rounded down, and the call only moves forward from released_. Clean private file pages dropped this way are read back from the file if touched again, so Bytes() stays valid.

Some edge cases still need a check. An empty file maps no file pages, only zeros. With an empty file and zero padding the mapping length would be zero, which mmap rejects. Callers probably always pass a nonzero padding, but I will check. Tests should pin down four things. The padding must read as zeros, both for a file whose size is an exact multiple of the page size and for one that is not. Bytes() must equal the file contents after Release of various prefixes. An empty file must open cleanly. A pipe must go through the copy path with its padding. The header declaration and the SiteJson loader switch to this are the other pieces.